The peak-view paint tests have grown into many small cases with a lot of boilerplate. The step chart is built on the heap and handed back as an owner that every test has to dereference. Separate tests repeat the same fixture setup for closely related behaviour. The "five peak samples per reduced column" check sits apart from the reduced-painter test that compares against a plain scan of every sample. I want these tests folded into fewer, tighter cases that cover the same behaviour, so the suite is quicker to read and to maintain.

Today StepChart is a function that takes a sample count (defaulting to 400), allocates a PaintFixture on the heap, writes 7.0 into every sample from 50 onward and returns the unique_ptr. Each caller then writes `auto owner = StepChart(); PaintFixture& f = *owner;`. The heap allocation is probably there because the fixture cannot be returned by value. Both callers use the default count, so I can turn StepChart into a small struct that derives from PaintFixture, fixes 400 samples and does the step in its constructor. Callers then just declare `StepChart f;` and get the same data with no owner handle.

The empty-view test, NothingWithoutChartOrRange, builds a fresh fixture only to check two all-white renders. The first comes before any Zoom; the second comes after a zoom with a zero vertical range, `Zoom(1.0, 200, 0, 10.0, 0.0)`. Both checks fit at the start of the magnified-curves test: render before zooming, make the zero-range zoom, render again, then make the real `Zoom(1.0, 200)` and go on as before. The samples edited at 20 and 120 and the smoothed column don't matter while nothing is drawn. So the order only needs the real zoom to come last.

The rise assertion currently concatenates the black rows of columns 49 and 50, sorts them and checks that the lowest is 30 and the highest is 79 or 80. I can say the same more directly. The minimum of the two columns' first rows must be 30, and the maximum of their last rows must be within 0.5 of 79.5. That relies on RowsOf returning rows in ascending order, which the existing `.front()` and `.back()` uses already assume. There is one edge to keep in mind. Calling front() on both columns requires both to hold black pixels, whereas the concatenation needed only one. With the flat line at row 80 ending at 49 and the upper line starting at 50, both should, but I'll confirm when I run it.

The bar-guide and cross-guide tests share the same Zoom(1.0, 200) setup and only differ in fixture size, 400 versus 2000 samples. The cross-guide part needs 2000, because it scrolls the cursor to sample 1000 at half magnification. The bar-guide checks work within a 200-sample window, so growing that fixture to 2000 should not change them. I'll merge the two into one PeakGuides test, keeping a comment that the base guide is clipped when tilted and that the cross's vertical line appears only while the cursor is in the pane.

Some checks are better owned by the reduced-painter comparison test. That test renders random charts at several zooms with a cursor inside the view and compares the result pixel for pixel with a plain scan. So the reduced cross guide for an in-view cursor is already pinned there, and I can drop that block here and keep only the out-of-view case. The "at most five peak samples per column" rule belongs there too. Its scan painter needs to count the samples it drops and the test needs to capture the log. That way the limit and the logging are checked against the reference rather than by a hand-placed stack of seven marks. With that test gone, this file no longer needs the log-capture header or the cmath and string includes.

What must stay pinned here:
- Blank renders without a chart and with a zero range.
- Curves clamped to rows 0 and 99.
- The step drawn as one stroke.
- Peak crosses and bars in each list's colour.
- The level and tilted base guides.
- The cross guide's behaviour as the cursor leaves the pane, rises above the window, or is out of view at reduced zoom.